Readings polled over the bus get no plausibility checking today. The bus table cannot show that a module's temperature or humidity is out of the sensor's range, jumps too sharply, sits flat, or that its dew point does not fit. Nothing downstream learns of such doubts either. A second problem: when a network link to a bus converter drops, the user sees "The serial port was disconnected!", which is wrong and gives no guidance. What is wanted is that every bus reading is judged against that module's own history, with the verdict shown in the table and passed on with the sample. A lost network link should also get an error message that names the converter and says what to do.

At present the poller's polled signal goes straight into a lambda that re-emits sampleTaken(sample) without looking at the sample. The lost signal from m_link always shows the serial-port text, deferred through QTimer::singleShot so that the message box's event loop does not run inside the slot. Neither path knows anything about plausibility or about the kind of port in use.

I'll route polled through a new onPolled. It keeps one samples::PlausibilityCheck per address in a std::map, because the step and flat checks compare a module's reading with its own earlier readings. A single shared checker would mix modules together. Gaps are missed readings, so they go through no check and carry empty flags. Real samples are converted from tenths to doubles before checking. Their flags go to the table model through setFlags, and the sampleTaken signal gains a flags argument so that the monitor window can store them with the sample. I'll clear m_checks when polling starts so that history from a previous run cannot cause false step or flat flags.

For the lost link, onLost reads m_link.portName() right away. As the comment will say, the link forgets its port once polling ends, so by the time the deferred lambda runs the name could be gone. The text is captured by value. protocol::parsePortName(name).isNetwork() chooses between a message that names the converter and says to check the network, and the existing serial text. The deferral itself stays as it is.

The header needs the new slots, the map and the changed signal. The model needs setFlags. Every receiver of sampleTaken needs checking against the new signature. Tests should pin down four things: gaps carry no flags; checks are kept per address, so two modules do not interfere; restarting a poll resets history; and a network port name produces the network message while a serial name keeps the old one.